The function that picks the block order for a TTRA record keeps two function-local static vectors copied from the setup and trace order tables, so that data exists twice. It should simply use the tables as they are, with unchanged layout.

Today layoutOrder builds two function-local static std::vector<int> copies, one from kSetupBlockOrder and one from kTraceBlockOrder. It hands back a reference to the setup copy when r.Kind is TTRAKind::Setup and to the trace copy otherwise. The copies add nothing: the tables are already fixed sequences with begin and end. They cost a heap allocation each and a guarded first-call initialisation, and they keep the order in two places. Returning a std::span<const int> straight over the constant tables removes all of that, and the setup/trace choice stays the same. The span does not dangle because it views the namespace-scope tables, not a temporary.

The return type changes, so I need to check every caller of layoutOrder. Any caller that iterates or indexes the result keeps working, but one that binds it to a const std::vector<int>& or calls vector-only members will not compile. This also needs the span header. A test should confirm that setup and trace records still write and read their blocks in the same order, for example through a round trip via TRAImageToRecord.